The chip's ATK rule corrupts the option choice table. When it forces the ATK bit in an option byte, it also writes the raw byte value into the choice table, which should hold choice numbers per menu. Any menu sharing that byte then shows a wrong or missing choice, and a user's choice there, such as ICE Mode, is lost on the next refresh. The General page tests even had to turn the ATK box off to avoid this. The choice table must always hold valid choice numbers, with only the ATK menu following the rule.

Today, after `ApplyOptionNodeRules` sets or clears the ATK bit in `SYSCFG`, it also copies the resulting byte into `FIRST`. In the current test that leaves `FIRST[2]` equal to 0x09, the same value as `SYSCFG[2]`. But `FIRST` is the choice table. Its entries are menu choice numbers, not byte values. So a value like 0x09 names no choice at all, and it can land on a menu that has nothing to do with ATK. That is why the dialog tests set `ShowATKDisable` to 0: the listing broke otherwise.

The fix I want keeps `SYSCFG` as the place where the bit lives. After the rule sets the bit, I find the menu whose dipswitch entry covers that bit, meaning the same byte and a mask that includes it. I take the choice whose value matches the byte under that mask and store its number in that menu's slot. Other menus stay untouched, even when they sit on the same byte. A byte can carry several menus, so looking up the menu by byte alone would be wrong. Only the bit's own menu should change. I should also check what happens when no menu text is loaded or no menu holds the bit. The sensible outcome is probably that `FIRST` is left alone.

The unit test should load two menus on byte 2: "Mode" with mask 01 and "ATK function" with mask 08. With the bit set, `SYSCFG[2]` becomes 0x09, the ATK menu gets choice 2 ("Off"), and the Mode menu keeps its 2. With the bit cleared, the ATK menu gets choice 1 ("On") and Mode again keeps 2. The General page tests can then keep ATK enabled, expect bit 3 of byte 1 in the option number, and check that a 4-Wire choice survives repeated refreshes.